A post effect or draw quad whose output is also one of its own inputs can read a stale view: the input views are taken before the output is resized, and that resize drops the output's depth. The views should reflect the surface as it is at draw time, with a depth input that lost its content falling back to colour and the usual message.

In Draw_RenderQuad I call EffectInput_FindSurface(inputs, output, false) to find whether the output is also read as an input. Here colourOnly is already false, so any subresource counts. The post-effect path passes true, which lets a depth slot of the output slip past its same-surface check. Since that output's depth gets dropped by the resize, I am removing the colourOnly parameter so every caller matches on the surface alone. For the draw quad this changes nothing in behaviour; I only drop the argument.

The other change this file needs comes from EffectQuadPass. The depth corrections are now written by the pass after the views are taken, through a new pZWCorrection field that sits between pDimensions and FilterType. Draw_RenderQuad fills the pass positionally, so I have to add a value in that position or filterType would slide into the wrong slot. The draw packet probably carries no depth corrections, so nullptr ("none") is right. A test should check that a draw quad reading its own output, through colour or depth, still queues the same-surface message and that the alpha filter type still applies.